The updater's public interface has no way for the host to stop a check once it has begun. If the program wants to quit, or the user wants out, a stalled download keeps going. Destroying the updater says nothing about what happened to that check. Hosts need `cancel()`, which ends a check at once, cleans up what it downloaded, closes the wizard and reports the end through the usual finished callback. They also want to decide for themselves when a freshly installed release counts as started, rather than having the constructor confirm it. The header should also state the threading rules plainly.

Today the header offers `checkNow`, `checkQuietly` and `checking`, and `onFinished` is documented as being called once at the end of every check on the UI thread. Nothing lets the host end a check. The `Outcome` enum has no value for a check the host stopped, so even the destructor has nothing honest to report. In the implementation, `OnAborted` maps an abort to `VerificationRefused` or to a failure with `LastFailure`. A host-driven abort would therefore be misreported. I will add a `Cancelled` outcome and a `cancel()` member. Internally, a `cancelling` flag is set before aborting the engine, so that `OnAborted` finishes with `Cancelled` ahead of the other branches.

I want `onFinished` to fire synchronously from inside `cancel()` and the destructor, rather than on a later loop turn. After destruction there is no object left to deliver a result, and a host that calls `cancel()` wants to know the check is over when the call returns. The `onFinished` comment has to mention this re-entrant call. `cancel()` with no check under way, and a second `cancel()`, should do nothing. Downloaded files must go, though I will let a partial that the next check of the same release resumes stay. That exception goes in the documentation so hosts are not surprised.

For confirmation, the present behaviour is that the constructor confirms a post-install run. I keep that as the default through the one-argument constructor, and add an overload taking `Confirmation`, whose `ByHost` value leaves the decision to `confirmUpgrade()`. That call returns true only when an install is actually waiting. It returns false after an earlier confirmation, in ordinary runs, or once rollback has been decided. The exact rollback wiring still needs a look in the implementation. Because these calls drive the loop, `checkNow`, `checkQuietly`, `cancel` and `confirmUpgrade` throw `std::logic_error` off the UI thread instead of racing.

The test should stall a download mid-body with a fault server, then check both `cancel()` and destruction. Each should produce exactly one result with `Cancelled`, with the offered version filled in, and nothing more after pumping the loop. Neither the target file nor its `.uTMP` should remain, and `checking()` should be false afterwards. Extra cancels should be no-ops, and the wizard should close once per check. A call from another thread should throw `std::logic_error` and leave `checking()` false.